The preferences store loses too much when a shared preferences file is imperfect. If another program writes one value we cannot take, such as text that is not UTF-8 or text holding a NUL, the whole file seems to be judged unreadable, set aside, and every setting with it is gone. A moment when the file simply cannot be opened, for example because the process has run out of descriptors, is probably handled the same way. Wanted: drop and log only the bad entries, keep the rest, and leave the file untouched. A passing read failure should keep the last values, refuse writes, and set nothing aside.

Today refresh stats the file. On any stat failure it treats the file as absent and resets the domain to an empty dictionary. When the stamps differ, it records the new inode, size and mtime before it opens the file, and only then calls fopen and reads the bytes. So if the open or read fails, the domain already believes it has seen this version of the file and will not try again. The tail of that path probably ends with a null property list, and the existing test for unreadable files shows that such a file gets renamed aside and treated as empty.

Two separate faults come out of this. The first is that the property list reader now refuses text holding a NUL, in XML strings as well as in binary strings and keys. One bad string therefore makes the whole file fail, and a file that is ninety-nine percent fine is set aside as if it were garbage. The second is that an open failure caused by EMFILE or a permission problem looks the same as corruption. That is wrong for a file another process may have just rewritten correctly.

I want refresh to tell the caller which of three situations it is in. In the first, the values match the file, or there is no file. In the second, the file could not be opened or read just now, and the values are the last ones read. In the third, the bytes really are not a property list dictionary. Only a caller holding the domain's file lock may set a file aside. Others get the unreadable answer and retry under the lock, so two processes cannot race to rename a file one of them just wrote. A stat error other than ENOENT or ENOTDIR counts as a passing failure, not as a missing file. The stamps must only be recorded once a read has succeeded, so the next access retries. Per-entry dropping needs the store to read entries separately and log each rejected key. How the parser supports that still needs a look. The log should quote the key name so it is useful.

On a passing failure, a set has to be refused. Writing back what we remember would silently erase keys another process added that we never saw. A read may return the stale values, which is better than nothing and better than empty.

For edge cases, a bad value nested in an array should drop the whole top-level entry, not produce a shortened array. A good key beside bad ones must not be logged. After a passing failure, the next successful access must pick up the new file completely.

The tests should pin down two scenarios. In the first, a hand-written file with a Latin-1 string, a NUL string and an array holding a stray byte returns Name and Size, returns nothing for the three bad keys, and logs exactly those keys. The file bytes stay identical and no ".unreadable" sibling appears. In the second, I exhaust descriptors by lowering the soft limit to at most 256 and dup'ing stderr until dup fails, then restore both afterwards. Inside that window, a read returns the old "1" and a set of C is refused. Afterwards A is "2", B is "3", C is absent, and nothing has been set aside.